There is no record of when the main window's page area first appears on screen. That makes it hard to follow startup in the debug log, or to see where the time goes before the window is usable. The log should say once when the page is first drawn, and at what size.

On_Area_Draw clears a canvas in PAPER or BAR, depending on whether the area is FRAME_PAGE, and has main_frame::Paint fill it. gtk_internal::Paint_Canvas then copies it to cairo. It writes nothing to the debug log. The dialog side is getting a "Dialog %d first drawn" line in Take_Actions, which runs after the first draw. The main window should get a matching marker so the two can be read side by side in the log.

I'll keep a function-level static flag and log only on the first draw of FRAME_PAGE, giving cx and cy. The bar areas also come through this handler, and later redraws happen all the time, so both must be skipped to keep the log quiet. A static is enough because there is one main frame. Write_Debug_Log lives in platform/errors.h, so that include is needed. A test should check that exactly one line appears, and that it carries the page size rather than a bar's.